The tuned spectrum analysis gives tonal bands only the masking allowance the psychoacoustic model asks for. The model's tonal offsets are stricter than single-instrument material with sparse spectra needs, so bits go to tonal bands that don't need them. Tonal bands should get a tunable extra allowance that scales with how tonal the band is.

For each band, tuned_channel_analyse currently scales mask_ratio by the low-band tilt, and by the high-band ratio from high_band_first up. It also marks the band noise_like when psy_band_flatness_db reaches noise_flatness_db. Tonality affects nothing beyond that yes/no split, so a strongly tonal band keeps the model's full tonal offset. I already have the flatness value, so I'll compute it once and reuse it. I'll pass it to psy_tonality, which gives a 0..1 rating, and multiply mask_ratio by 10^(0.1 · tonal_relief_db · tonality). A fully tonal band then gains the full relief in dB, and a noisy band gains close to nothing. A smooth scale is better than a step keyed to noise_like, because the threshold would cause jumps between neighbouring bands.

The relief is a multiplier, so a zero setting leaves mask_ratio as it was, and a zero peak doesn't matter. TunedSpectrumOptions needs the new field, and the settings parser needs a name so the value can be swept. A test should check that a pure tone's ratio rises by the configured dB and that a white-noise band is barely affected.